Two problems with the desktop entries we write on Linux. First, every Exec argument is wrapped in double quotes, even a plain path such as /usr/bin/app. Launchers that split Exec on blanks, such as xdg-open running without a desktop, then see the quotes as part of the program name and fail. Arguments that need no quoting should be written bare. Second, the autostart entry is rewritten in full at every start, so a user who switches autostart off through their desktop finds it back on. An entry the user has switched off should be left as it is.

Today desktop_exec_quote always opens with a double quote. It escapes `"`, backtick, `$` and `\`, closes the quote, and then applies the string-value pass that doubles backslashes and writes `%` as `%%`. The result is correct for the spec, but it is more than some consumers can handle. A simple launcher that splits on blanks turns "/usr/bin/app" into a program name with quote characters in it. write_autostart_entry calls write_file_atomic without any condition, and its doc says outright that it rewrites the file even when the user switched it off. That is what undoes the user's choice.

For quoting, I keep an argument bare when it is non-empty and contains none of the reserved characters: blank, tab, newline, double and single quote, backslash, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick. Anything else keeps the current quoted form. An empty argument must still become `""`, otherwise it would vanish. The `%` doubling happens after this choice in both branches, so /100%/app becomes /100%%/app bare, and /100 %/app is quoted with `%%` inside. I thought about quoting only when a blank is present, but the desktop entry spec lists the full reserved set. A single quote or a `~` left bare would be read wrongly by some launchers.

For autostart, I read the existing file before writing. I treat it as switched off if its [Desktop Entry] group has Hidden=true or X-GNOME-Autostart-enabled=false, since GNOME and other desktops each use their own key. The parse has to trim blanks, tabs and `\r`, because entries can have spaces around `=` and CRLF line endings. Comment lines come before the group, and only the [Desktop Entry] group counts: a Hidden=true under a [Desktop Action] group must not count. Hidden=false means the entry is on. If the file is missing or unreadable, I write it as before. The header doc for both functions has to change to match.

Tests should pin down the following. Plain paths stay bare. The empty string, single quotes and `~`/`()`/`;` get quoted. The `%%` cases work both bare and quoted. An entry that was switched off is left byte for byte, including the spaced-`=` and CRLF variants. A stale Exec, Hidden=false, an action-group Hidden, and a removed file are all rewritten to the expected text.